The fax viewer window is awkward in daily use. Typing in the zoom box zooms on every keystroke, and the zoom and rotate boxes can disagree with what the page actually shows. After another fax is opened, the previous zoom lingers in a confusing way. There is no way to fit the page to the window, to jump straight to a page, or to print several pages on one sheet or only chosen pages. The window forgets where it was and how big it was. Errors such as a missing page or no printer give bare codes or nothing useful. Users want the window to say clearly what it is doing and to offer these basic controls.

Today the percent combo reacts to text edits directly. The test sets the edit text and then expects the zoom to follow. So typing "1" and then "15" on the way to "150" would apply each partial value. The existing test also pins a strange rule. After OpenFax, the form keeps the remembered zoom of 200 while the new fax shows unscaled. Re-entering "200" then does nothing, because it equals the zoom the window last applied, and the accessible description stays "Zoom 100%". That is the behaviour I want to remove. The boxes should always show what is applied. Opening another fax should reset both the zoom and the rotation, so that typing a zoom afterwards applies in full.

I want entry to happen on commit: Enter in the line edit, or activating an item, even the one already shown. After a typed zoom is applied, focus should return to FaxViewer so the arrow keys scroll the page again. Text that is not a number, or a rotation such as "45", should snap back to the applied value and should not be ignored silently. For that reason the tests get a small helper, Type, which sets the text and presses Return. I switch both the zoom cases and the rotate cases to use it. The form side probably needs a way to write a combo's text without that write counting as user input, so that the buttons, Ctrl+wheel and OpenFax can update the box. Blocking signals around setEditText does that.

Fit width and fit page go on the W and F keys and as combo entries. They have to refit when the viewer is resized, which means an event filter on FaxViewer, and they have to carry over to the next page. The choice is kept in a registry value, so the test fixture needs a TempRegistry, or each test would leak state into the next. A fresh TViewForm should then start in the remembered mode. Picking a plain percentage ends fitting, and that is remembered as well. Window geometry is stored the same way. The edge cases are a stored rectangle far larger than the screen and a value that does not parse. In both cases the new window must still lie within the primary screen's available geometry.

Zoom anchoring needs care. The zoom buttons should keep the point in the middle of the viewport fixed. Ctrl+wheel should keep the point under the pointer fixed. I test both by computing the page point before zooming and checking the scrollbar values after scaling, within one pixel for rounding.

The error paths need text as well as codes. OnViewerError should append the readable description that matches the code. A file whose header promises more pages than it holds should raise that as a box when the user moves to the missing page. After that the window should reset to "No file loaded", with an empty FileName and the matching accessible description, so that Print does not act on a broken file. Print with no printer name and no output file should tell the user to choose a printer or a PDF file with Setup, and not fail quietly. The printer work elsewhere changes page failures into a "pages not printed" report. The form should present that report and not a raw throw.

The new controls are a page spin box and the multi-page and print-range buttons. For the spin box I check its value and maximum and that setting it navigates. For multi-page I check that three pages come out as one PDF page. For print range I drive the QPrintDialog from a zero-delay timer. If the dialog is cancelled, no PDF should appear. If it is accepted with pages 2 to 3, the PDF should have two pages and a "PAGE: 2 of 3" header. Several tests also assert that no unexpected boxes were raised.